Colour codes in the roster are plain chars written as bare letters: 'g', 'r', 'f', 'y' and so on. They appear in the roster header, in the colour lookup, in the own-takeover callback, in the status-change page and in the tests. Nothing ties a letter to its meaning, and a typo still compiles. I want each colour code to have one named home that the roster, the datagram code, the UI and the tests all share. Unknown codes must still be kept byte for byte, stored, relayed and painted idle.

Today RosterFields::code is a char that defaults to 0 when nothing follows the separator. makeEntry appends the char straight after kSep. split copies the byte that follows the separator. colourForCode switches on letters: 'g' gives in, 'r' out, 'f' busy, 'y' others, 's' idle, 'w', 'b' and 'z' give fixed colours, and everything else gives idle. seed and reset write 'g' with "In" for the own entry. The OwnTakeover callback and sendChange also take a raw char. The meanings live only in scattered literals.

I will put a scoped enum, StatusCode, next to the datagram definitions so the wire format and its codes sit together. The roster header will include Datagram.h. A plain set of constants would still let any char pass silently. A strict enum that rejects unknown bytes would break the rule that an unfamiliar code is carried through unchanged. An enum with char as its underlying type, plus toWire and fromWire casts, gives named values and can still hold any byte. The default branch of colourForCode keeps painting unknown codes and None as idle. None is '\0', so the empty-after-separator case keeps its old value.

Every user of the type has to follow: the split body and the makeEntry signature, OwnTakeover, colourForCode, and sendChange in the status-change widget. The test helper ann should build its text through the real datagram builder, not by hand, so the tests exercise the same format. The tests should pin down that entries still serialise as "gIn", "rOut" and "fBusy". A round trip of an unknown byte through split and makeEntry is probably worth a check too.